Several source files, this test file among them, are laid out by hand in ways the project's formatter does not produce. Some trailing comments sit two spaces or a column away from the code, and long braced lists and enums pack several entries onto each line in irregular columns. Anyone who runs the formatter gets unrelated layout churn in their change, and the tables of fields and expected values are hard to scan or edit one entry at a time. Bring the files to the formatter's layout, with no change to behaviour or test data.

This test file exercises the card state in several tests. In EachBoxTakesItsTextAsTheWindowsBoxDoes, TheSecondCurrencyFollowsTheValueAndTheConfiguration and ReadingGivesEachFieldTheTextOfItsKind, it walks small tables of cases: control, index, typed text and expected text, or field name and stored value. The code is correct. The problem is only its layout. Trailing comments are separated from the code by two spaces, for example after `tomado`, after the banknote case that "keeps its comma", and after `set.guardar(e)` "browsing stores nothing". Other files have the same problem: aligned comment columns in the `Coleccion` struct and the field-size constants. The arrays `monedas`, `tecleados` and `guardados` pack two or three entries per line, in columns that only roughly line up.

The cause is that these lines were formatted by hand, or under older formatter settings, and not under what the formatter now produces. The formatter puts a single space before a trailing comment. It lays out a braced list that ends in a trailing comma with one entry per line, unless the list fits neatly into a grid. Until the files match that layout, every real edit near these tables picks up unrelated whitespace changes. A reviewer then has to separate those from the meaningful edits.

I want to run the formatter over the affected files and accept its output. I do not want to hand-tune each table. I could keep the packed tables and protect them with formatter-off markers, but that keeps the irregular columns I want gone. Marking every table that way would also defeat the point of having a formatter. One entry per line also suits these tables: the lists of controls, columns and table fields grow or shrink one entry at a time. The trailing commas already present tell the formatter to stack them, so no data needs to be reordered. The companion files get the same treatment: the `Columna` tables, the `monedas()` and `billetes()` field lists, the `Control` enum, and the struct comments.

One table behaves differently, and I need to check it. The two-row list in ACountTypedWithADotIsStoredAsTheNumberItShows fits the formatter's grid layout, so it stays as two rows of four. Only the padding after the first entry changes, so that its columns align with `{"1.000", 1000}` below it. I should accept that layout and not force it onto eight lines.

The main risk is touching anything inside a literal. Several expected strings depend on exact whitespace, such as `" con blancos "` in both the typed and stored tables and `"1 000"` as a typed purchase value. Comments carry meaning that has to survive intact, such as "too large to convert" and "read once its comma is a point". The formatter leaves string contents alone. Even so, I will check that the token sequence of each file is unchanged: same entries, same order, same values, and only whitespace differs. The `Control` enum keeps its order, which matters if anything depends on its numeric values.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. That confirms no table entry was dropped or reordered while it was split across lines. The check that actually guards this work is that running the formatter again on these files produces no further changes. That keeps later edits free of layout churn.